The draw-record code in the app's render path reads and writes record fields by bare index: 0 for the kind, 7 for alpha, 10–12 for color, and so on. Writer and reader have to agree on these slots, but nothing names them, so the layout is easy to break and hard to review. The font's letter-spacing table is also private to this file, so tests and other code cannot check it. I want the record layout to be named in one place, and the spacing rule to be reachable from outside. Rendering must stay pixel-for-pixel the same.

Right now FillRecord writes a draw record with literal indices. Kind goes in 0, x and y in 1 and 2, rotation in 3, the two size values in 4 and 5, the frame in 6, alpha in 7, red, green and blue in 10 to 12, and the draw mode in 13. p_OnRender then reads those same slots back with the same literals, except the mode in 13, which it never reads. The only link between the two is that both sides happen to use the same numbers. Slots 8 and 9 are skipped without comment, which makes the layout look more arbitrary than it probably is. The per-character spacing lives in a Kerning function inside an anonymous namespace, so only code in this file can use it.

My fix is to give each record slot a named constant and use those names on both sides. The constants should sit next to kDrawRecord, which is probably in a shared header, so that p_NewRecord, FillRecord, p_OnRender and any test all draw on one definition. I could bundle the fields into a struct instead, but the list is a flat float buffer. p_OnRender walks it in steps of kDrawRecord, and the batched replay test counts records as m_DrawCount / kDrawRecord. Named offsets keep that flat layout and its arithmetic unchanged. A struct would mean reinterpreting the buffer, which I don't want.

While I'm in p_OnRender, I'll compute the scaled position, rec[kRecX] * sx + bx and rec[kRecY] * sy + by, once before branching on the kind. Today the rect, oval and image branches each repeat that expression. Computing it early for an image record that later gets skipped costs only a little arithmetic and has no side effect. I'll also pull the frame into a local so the bounds check and the final int cast use the same value. The check must keep its exact form, !(frame > -1) and !(frame < p_Frames()), so that a NaN frame is still skipped the same way an empty slot is.

For the spacing, I'll move the function out of the anonymous namespace under an exported name with the vg_ prefix the graphics calls already use. It will need a declaration somewhere shared, and I still need to check which header that should be. The table itself doesn't change. 'w' and 'm' get +2, 'W' and 'M' get +1, 'i', 'f' and 'l' get −3, the set j, s, k, r, z, t and n get −1, and everything else gets 0. Both uses in p_Text, the width pre-pass and the per-glyph advance, switch to the new name. Nothing else in that function changes.

Other code needs the same kind of cleanup. The batched replay test compares m_Screen against 1 and 10. Those should become named screen constants for the menu and the game, which presumably exist or get added alongside the app's screen handling. Anything else that indexes draw records by literal should be found and converted too, so no stray numbers are left behind.

For tests, the existing batched replay comparison already checks that pixels are identical both ways, and that is the main guard that the refactor changes nothing. I'd add a direct test of the exported spacing function, covering one character from each group plus a default case. I'd also add a test that records a rect and an image through the public draw calls and then reads the fields back by their named slots, checking position, size, frame, alpha, color and mode. That pins the contract between writer and reader rather than relying on them happening to agree.